When the handheld stops answering partway through a sync, the run can still come out as a success. That happens if none of the steps happened to record a failure for the calls that died. Any run cut off by a lost handheld should count as failed, so users are not told a sync completed when it did not.

At the end of SyncMain the result is 1 only when outcome.Failed() or faulted is true. Otherwise it is 0, and with mailComplete and a non-empty leftOut the status becomes SYNC_COMPLETED_LEFT_OUT. Some step code may swallow or soften the errors from remote calls that failed because the link dropped, for example by treating a missing reply as an empty answer. In that case neither flag is set and the session reports completion. The remote layer now times calls out and records the link's loss, so the engine can ask one place whether the handheld was lost. It does not need to rely on every step interpreting its own failures correctly.

I'll add a check, EndIfCutOff(*session), right after the database is closed and EndStampWait. It is evaluated before the result, and the result becomes 1 when it reports a cut-off. Because result is then nonzero, the left-out completion status is skipped. The helper itself still needs writing. It probably reads the link-loss record and sets the session's status and text. A test should drop the handheld mid-run with a step that ignores the error, and check that the run returns 1 rather than a completed status.